The tests refer to form controls by raw generated names such as "EDIT22" and "BUTTON9", so it is unclear which field or button a step touches, and it is easy to pick the wrong one. They should name controls by meaning, like the day editor's second line and its update button.

This helper program starts the app with a recovery root, then sends a SetFocus to "EDIT22" on kDayEditor, types "おゆうぎ会" into it, and presses "BUTTON9". After that it writes the bytes of the stored monthCells entry at editorCell to a file. The literals only say which widget is meant through the designer's numbering. Other tests use the same literals and read just as badly. I want every test to go through one shared set of names for each form's controls, so I am including the form3 controls header and using lineEdit(2) and kUpdate.

I keep the behaviour exactly as it is. It is the same events, the same text and the same stored-bytes output, so only the spelling changes. The risk is an off-by-one in the mapping. I assume lineEdit(2) maps to "EDIT22", with line 1 mapping to "EDIT21", but that mapping still needs checking. If this program keeps writing the same stored bytes as before, that confirms the names resolve to the same widgets.